The font alignment test only checks right-aligned text in a rectangle. Centred alignment is never exercised, so a regression in how `drawInRect` places centred text would go unnoticed. The test should cover both right and centre alignment inside the same 60-pixel-wide rectangle and confirm that in each case the drawn glyphs stay within the text's expected advance box.

Today `AlignmentInARectangle` measures "AB", draws it right-aligned into a 60 by 16 rectangle, and scans the 64-pixel-wide buffer for the leftmost and rightmost lit pixels. It expects them to fall between `60 - w` and 60. `TextAlign::Centre` goes through the same call, so I'll make the test table-driven instead of writing a second test body. Each case pairs an alignment with where the advance box should start: `60 - w` for right and `(60 - w) / 2` for centre. The lit pixels must then satisfy leftmost ≥ start and rightmost < start + w. For the right case this is the same bound as before, since start + w is 60.

Because the cases share one buffer, I have to reset `pixels` to opaque black before each draw. Otherwise pixels left over from the first case would widen the second case's bounds. The check reads the low byte, and 0xFF000000 has a zero low byte, so the reset value counts as unlit. Integer division for the centre start matters: if `drawInRect` rounds differently, the test should catch an off-by-one rather than hide it, so I'm using the plain floor. Each expectation streams the alignment as an int so that a failure names its case.